Replacing a file's contents leaves debris and loses information. Each write uses a randomly named temporary, so a crash leaves stray files that nothing cleans up. Writing through a symbolic link replaces the link with a plain file. The new file takes default permissions instead of the old ones. Replacement should stay all-or-nothing without these side effects.

Today ReplaceFileBytes picks a temporary named target plus ".tmp" and a random number, writes it with WriteNewFileDurably, and then calls RenameOver. The random suffix is what lets temporaries pile up: a writer that dies leaves a name no later run can predict. Renaming over a symlink replaces the link itself. The fresh file gets the default mode. Only the file is flushed, not the directory entry the rename changes. Two writers to one target never see each other.

I want one fixed temporary name per target and one platform call, WriteAndRenameOver, that writes, renames, and flushes both the file and the directory. It waits for a writer still using the temporary and takes over one that was abandoned. It applies the mode it is given. RemoveAbandonedTemporary and a directory sweep then clean up leftovers. Before writing, I resolve links with a hop limit and refuse a loop, a directory, or an existing target that is not writable. The platform implementations and callers of the old pair of functions still need updating. Tests should cover these cases: a link stays a link, the mode survives, a leftover temporary is reclaimed, and a failure leaves the target unchanged with no temporary behind.